The service's router matches requests against method and path strings written out by hand. The client side, the tests and the demo each write the same literals separately, so they can drift apart unnoticed. Routes should come from one shared protocol definition that both sides use.

Right now routeRequest binds request.method and request.path to locals. It compares them against literals such as "GET" with "/health", "GET" or "PUT" with "/launch/session", and "PUT" with "/presence/session". The client sidecar code has its own literal paths, and so do the demo and the benchmark. A renamed path would break only one side of the exchange. I am moving the method and path pairs into the protocol header as Route values, and the client reads those too. Here I only need a small local lambda that checks both method and path against a Route. Each branch then names a route instead of spelling out strings.

Matching has to stay on the whole method and path together. The same path appears under GET and PUT with different handlers, and anything else still falls through to 404. The handlers themselves do not change. The existing connection test that routes on the whole method and path, and the one for the single-use launch ticket, should keep passing with identical raw replies. That shows the table matches the old literals exactly.